The helper that strips leading and trailing spaces from a typed name is copied into several files: profile editing, file execution, profile file parsing and command-line splitting. The copies differ slightly. There should be a single shared one, so that all these places trim text the same way.

In this file an anonymous-namespace trimmedSpaces takes a std::string and uses find_first_not_of(' ') and find_last_not_of(' ') to cut the ends. It returns an empty string when the text is all spaces. addProfile relies on that empty result to show the "Il faut un Nom de Profil" stop message. Three other files carry their own versions: one takes and returns std::string_view, two return std::string. I am replacing all of them with one function declared in platform/spaces.h. Because the profile file and command-line callers pass string_views and build on views, the shared version probably returns a string_view. So here I build the std::string name from its result explicitly, not by assignment.

Only plain spaces are trimmed, never tabs. Tabs are left to tabsAsSpaces, and that split has to stay the same. A test should check that an empty name, an all-space name and a name with spaces on both sides reach addProfile correctly: the first two give NameMissing, and the last one keeps its inner spaces.